The log-capturing helper that tests use to record console output is reached as foundation::LogCapture, as though it were part of the production foundation layer. It is purely a testing aid, and it should live with the other test support helpers (temp homes, exit holds, file readers) in testing_support. That way the shipped platform code does not carry test-only machinery, and tests can find it where they find everything else. Every test that captures logs, such as the session cost reducer and system pressure tests, should keep working and asserting the same lines.

Today the session cost reducer and system pressure tests call foundation::LogCapture::install(), read consoleLines() or records(), and then call uninstall(). They get the type only through "platform/foundation/OSLog.h", so the capture facility is probably declared next to OSLog itself and compiled into the production foundation code. The tests use it in one fixed way: install it just before the code under test runs, compare the captured lines against an expected vector or check that none were captured, and uninstall. Nothing in these tests depends on it being in the foundation namespace.

The need is about where things belong. OSLog is real platform code, while LogCapture exists only so tests can assert on log output. Helpers like makeTempDir, readFile, writeFile, expectPassesInFreshProcess and ScopedEnvironmentVariable already sit in testing_support under the support/ include prefix. I want LogCapture there as well, declared in support/LogCapture.h under testing_support, with the same install/consoleLines/records/uninstall interface. Keeping that interface identical means each caller only needs a new include and a new qualifier, with no change to any assertion.

I could leave a using-alias in foundation that points to the new type, so existing callers would not need editing. I reject that because it keeps the test type visible from the production namespace, which is the very thing I want to stop. It is better to update every caller. In this file that means adding #include "support/LogCapture.h" and writing testing_support::LogCapture::install() at each site: the parametrized lowering test, the cost-of-exactly-one test, the never-falling cost, the pass-limit stub, the lock failure case, the dual-camera swap, and both system pressure tests. OSLog.h stays included because those tests still use other things from it. Files that import the name with a using-declaration switch it to testing_support::LogCapture. Files that pull in all of foundation through using namespace foundation need their own using testing_support::LogCapture so that unqualified uses still resolve.

There is one edge case. The capture probably has to hook into OSLog's output path, so moving it out of foundation may need a small seam in OSLog that the test helper can use. I still need to check how the hook works today and make sure the production side exposes only that seam and not the capture logic. I also need to search for every remaining foundation::LogCapture reference, including e2e, uikit interface, services and engine tests, because one missed file will fail to compile instead of quietly behaving differently.

The order of events must stay the same. In the system pressure test the expected sequence is warning, lock failure line, then warning again. In the pass-limit test the result is a single "Unable to further reduce session cost." line. Those results depend on install() starting with an empty buffer and on uninstall() restoring normal logging, so the relocated helper has to keep exactly those semantics.

Testing needs no new cases. The existing suites already check the captured lines precisely, for example "reduced fps = 20.0" twice followed by the unable-to-reduce message, and an empty capture when the cost is exactly one. If they all build and pass against the relocated helper, the move is complete. A build that no longer finds foundation::LogCapture anywhere confirms that the production namespace is clean.